Every test file that needs a scratch file has its own way of making one. Some have a local Write/Read helper, some open a QFile by hand, and the environment tests borrow a static WriteFile from the recording-desktop fixture even though they have nothing to do with recording. Each copy behaves a little differently: one creates parent folders and one doesn't, one checks that the open worked and one doesn't. I want one shared way for tests to write and read fixture files, so each test no longer carries its own variant and they all behave the same.

In this environment test, programStartedDirectlyGetsTheUsersValues and documentHandlerGetsTheUsersValues lay down their scripts, the .desktop entry, mimeapps.list and the LEEME.TXT document through TRecordingDesktop::WriteFile. That function takes a path, bytes, and a flag for marking the file executable. The tests only reach for it because the fixture happens to expose it. The same need exists elsewhere. The sound, bundle, GLib, files and tree-render tests each roll their own writer, and the gexec test wraps the desktop's writer in a static forwarding function.

I'll put one file writer and one reader in a small support header in a testfiles namespace and have all the tests use it. In this file the change is only the qualifier: testfiles::WriteFile with the same arguments, including the executable flag for the two shell scripts. Keeping the (path, bytes, exec) shape means call sites stay the same. Leaving the helper as a static on TRecordingDesktop would keep tying unrelated tests to that fixture. Callers like the sound test wrap the call in QVERIFY, so WriteFile should probably return a bool.

The edge cases are the union of what the local copies did. Parent directories are created, because the handler's .desktop file sits under data/applications and the bundle helpers go under libexec. Empty contents must work, since the bundle marker and its helpers are empty files. The executable bit has to be settable, which the bundle test now relies on instead of calling setPermissions itself. ReadFile should keep returning the "<missing>" marker when the file can't be opened, so the GLib and files comparisons read as before. Whether TRecordingDesktop keeps its own WriteFile or delegates to the shared one needs a look. No new test is needed: the existing environment tests pass unchanged if the shared writer behaves like the old one.